Column indices for a running order are defined in several separate places. PublishedOrder has its own constants and an isPauseKey, the merge code uses bare 0, 1 and 10 with its own "P" and "0" keys, and the grids repeat it all again. One shared definition of the eleven columns and the pause key should serve all of them, so they cannot drift apart.

Today this file defines isPauseKey as a comparison against "P". numberPositions pads each line to PublishedOrder::Columns cells, reads the key from KeyColumn and writes the running number into PositionColumn, leaving it empty on pause lines. rowValue cleans exactly Columns cells per row. The merge code and the grids use the same eleven columns but do not share these constants. I want one header holding the column indices, with Key 0, Position 1 and Count 11, plus the pause key and isPauseKey. It should sit at the level of gridtable rather than inside PublishedOrder, because the merge code has nothing to do with the published file.

Once that header exists, the static members and the isPauseKey declaration go away from the PublishedOrder header, which includes the new one instead. The local isPauseKey here has to go too, or it would clash. The new isPauseKey takes a QStringView. The trimmed QString passed in numberPositions converts without trouble, and so do the const QString& keys used by the CSV parsing and editing code. Every user of PublishedOrder::Columns, KeyColumn or PositionColumn has to switch over, including the CSV parsing, applyEdits, buildOrder and the tests. The existing positions and demoClass tests should keep passing once their constants are switched over, with lines of Count cells and the position column reading "", "1", "2", "", "3".